In the supplier edit dialog, the opening-balance amount fields for amount owed and prepaid amount ("qiankuanje" and "yucunje") are not displayed the way amounts are displayed elsewhere in the application. They should follow the same money formatting as the other amount fields, so that entry stays consistent across forms.

The Tghs_caozuo_frm constructor pulls the "qiankuanje" and "yucunje" fields through field() and disables them in EditMode. Nothing else is done to them, so they act as plain line edits. Amount edits elsewhere, such as the finance amount edit, the service-record money editor and the goods price fields, are being moved onto keepAsMoney from core/widgets/moneyfield.h. The customer dialog, Tkhcz_caozuo_frm, gets the same two-field treatment, so this supplier dialog should match it.

I call keepAsMoney on both fields in every mode, not only in the non-edit branch. Disabled fields in EditMode still show an amount, and that amount should look like money too. I don't add per-form alignment or formatting code, because I want one helper to own the format. A test should check that both fields show money format after a value is loaded or entered, in both add and edit mode. It should also check that saving still stores the same amount.